The gravity range check only accepts values between 9.7 and 9.9 m/s². Projects that use 10, as some codes do, are rejected, though the Operation Setting has always allowed such values. The check should admit any realistic gravity setting. It should still refuse zero, which would turn every force into an infinity.

Today the Gravity row in kRangeTable limits g to {9.7f, 9.9f}. The comment justifies this with the 9.78 to 9.83 m/s² spread across the earth's surface plus a margin, and names the source as "the earth"/"地球". That is physically tidy but wrong for this input. The value comes from Operation Setting, where engineers routinely type 10 because some codes take it, so a valid project fails validation. The check should not be about geography. It should guard the conversion of forces into tonnes, where a zero g divides to infinity.

I'll widen the bounds to {1.0f, 20.0f}. The lower bound keeps zero and near-zero out, and the upper bound still catches typos. I'll leave the unit and factor alone and relabel the source "the setting"/"设置". I'll rewrite the comment to say this. A test should accept 9.8 and 10 and reject 0. It should also exercise the inclusive or exclusive behaviour at 1 and 20, which still needs a look in the range checker. The error message text built from the source label should be checked too.